The test helper that lists saved snapshots counts every file in the snapshot folder, including a picture that is still being written. Tests can then see a half-written file as a finished snapshot and pass or fail unreliably. Only completed snapshots should count.

Snapshots() walks SnapshotFolder() with fs::directory_iterator and pushes every entry's path into the result. Snapshot saving probably writes to a temporary, unfinished name first and renames the file once it is done. While that is in progress, a test that polls the folder count sees the partial file too. It may also open it and read an incomplete image. The fix is to skip any entry that IsUnfinishedFileName reports as unfinished, using the helper from platform/base/UnfinishedFileName.h. Reusing it keeps the test's idea of "unfinished" in step with whatever naming the writer uses. Hard-coding a suffix check here would quietly drift from it.

The folder-missing case still returns an empty vector. I should check that the writer really uses that helper's naming, so the filter matches. Tests waiting on a snapshot count should then only succeed once the file is complete.